The shutdown tests contain two copies of the wait for the main window to be deleted after it is closed. One lives inside the close-and-wait helper, and the other is written out in the test that closes the window during an operation. Having two copies means the limit and the elapsed-time reporting could drift apart between tests. I want a single wait, shared by every shutdown test, that reports how long deletion took, measured from when the close happened.

Right now CloseAndWait starts its own timer, calls close on m_window, then polls with QTest::qWait(5). The loop stops once m_window is null or kCloseLimitMs has passed, and the function returns the elapsed time, or -1 if the window is still there. closeDuringAnOperation cannot use that helper. Its close happens inside a queued callback, timed by sinceClose, so it repeats the same polling loop inline. It then checks m_window.isNull() and reads sinceClose.elapsed() a second time for its log line. That logged number is taken a moment after the wait ends, so it is not quite the figure the loop stopped at.

I'll pull the loop out into a member that takes the QElapsedTimer already running from the close, and returns the milliseconds or -1 in the same way. CloseAndWait keeps its timer, close and return value, and simply hands the timer to the new member. closeDuringAnOperation passes in sinceClose. Passing the timer by const reference, rather than starting a fresh one inside the helper, keeps the measurement anchored to the actual close. That matters in the operation test, because sinceClose is set from inside the callback and the test has already waited for it to become valid.

In the operation test, the check becomes ms >= 0 and the log prints ms. Both then come from one reading. The dialogWasUp check and the empty-messages check stay as they are. The tests themselves are the coverage. The helper's contract to pin down is -1 exactly when the window survives kCloseLimitMs, and otherwise the elapsed time since the close.